When the bundled app's Java VM dies while starting, for example over an option it rejects, the child process just ends. The VM's own explanation goes to standard error, which nobody sees, and no message box appears. The main-class errors also do not say why the class failed or which Java refused it.

The launcher should also behave more like java.exe. Main should run with the -Xss stack size, and System.exit codes and uncaught exceptions should be handled the usual way. jps should show the app's name, JDK_JAVA_OPTIONS should be honoured, and DPI awareness should match the Java in use.

Today runApplication loads the VM library, fills the init args, and calls JNI_CreateJavaVM on the child's primary thread. It then looks up the main class and main, and calls main. On a pending exception it calls ExceptionDescribe, then destroys the VM and frees the library. It returns false only when the library will not load, lacks JNI_CreateJavaVM, or creation returns a negative code, and the caller then calls failToStart. The weak spot is a VM that gives up inside JNI_CreateJavaVM by calling its own exit or abort. Control never comes back to us, so the user gets no message, and whatever the VM printed has gone to a standard error that nobody reads. The missing-class and missing-main paths call failWithMessage with only the configured text, so the ClassNotFoundException or UnsupportedClassVersionError is lost.

I will use the VM's documented hook options: "vfprintf", "exit" and "abort", passed through extraInfo after the user's options. vmPrint formats into a fixed line buffer. Until main is called it appends to a held buffer under a critical section, and if the text is not held it writes to standard error at once. Once main is called the held text is flushed, so the output order stays as java.exe gives it. vmExit and vmAbort call the failure callback only when main has not yet run. After that, System.exit's code ends the process just as it would under java.exe, and abort ends with 3. I considered trying to get control back after a failed create instead, but the exit hook is the only point I reliably reach. Because the hooks can fire on any VM thread, runApplication stops returning a bool and takes a callback. The caller keeps the search result in statics, so the callback needs no arguments. failExplained adds the held words, as UTF-8 with trailing line breaks trimmed, below the configured message. It now does this whether or not the search report is on.

Main moves to its own thread, created with the stack size java.exe would use. That is the last -Xss option, else the javaStackSize from JNI_GetDefaultJavaVMInitArgs, else zero, which means the program's default. If CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION fails, I retry without the flag, and as a last resort I run javaMain inline. After main returns I detach the thread rather than call ExceptionDescribe. Detaching leaves the exception pending for the application's uncaught-exception handler, as java.exe does. DestroyJavaVM then waits for the other threads. I stop calling FreeLibrary, since a VM cannot be unloaded.

For the main-class failures, a helper takes the pending exception's toString through JNI, converting it from modified UTF-8. The message then names that cause and the Java: its accepted version, or "of unknown version", and its home. The option builder gains the Java feature version and adds -Dsun.java.command and JDK_JAVA_OPTIONS. The command text may hold characters the VM's code page cannot carry. Losing one there should not stop the start, so only that option falls back to a lossy conversion. DPI awareness is set from the feature version before the VM is created.

There are edge cases to watch. vmStartWords may run before the critical section exists; it is called from failExplained, for example when no JVM is found. It must return an empty string until startFailed is set, and startFailed is set just before InitializeCriticalSection. A single VM line longer than the line buffer gets truncated. The mainCalled flag is set under the lock, so a print racing the flush is neither lost nor duplicated. The option array now holds three hooks beyond the list, which replaces the old calloc guard for an empty list.

Tests should pin down several things. A bad -XX option produces a box holding the VM's words with no trailing blank line, and the same words are not also written to standard error. A System.exit(7) in main gives exit code 7. -Xss sets the main thread's reservation. A class compiled for a newer Java shows the version error and the Java's home. jps shows the main class and its arguments.